When a check-in sheet is damaged partway through, the statistics run counts the rows before the damage, tells the user, and still reports success. Command-line use then exits successfully, so a script cannot tell that rows went uncounted. The results should stand, but the exit status should show the shortfall.

Today StatisticsRun::run over a list of paths reads the rows up to any damage. If sheets.damaged() is true, it shows the error message and then completes the run and returns true. The message reaches a person, but the run object keeps no trace of it. The command-line printers therefore print their table, TSV or exported paths and return ExitSuccess. I don't want run() to return false, because its contract says true means the results are valid, and here they are. Instead I'll store the damaged state in a member, m_rowsLeftUncounted, and expose it through a const accessor next to periodRefused().

The flag has to be cleared in startRun() so that a clean run after a damaged one doesn't inherit it. The report and export commands then return ExitFailure when it is set, after printing what was read. A test should run a sheet that is damaged midway and check that run() returns true, the flag is set, the counted rows are present and the exit code is a failure. A second test should check that a following clean run resets the flag.